Several windows (the main window, the directory panel, the recording library window and the ID3 tag editor dialog) each carry their own private helper that creates a push button with a given object name and caption. The copies have already drifted apart: some turn off auto-default, some do not, and one takes no parent. I want a single shared way to make a named button, usable with or without a parent, so every window builds its buttons consistently. Object names and captions must not change, since lookups by name depend on them.

Today each of these files defines a `button` function in its anonymous namespace. The main window and directory panel versions build a `QPushButton` with a caption and parent and set the object name with `QString::fromLatin1`. The library window version does the same but also calls `setAutoDefault(false)`. The tag editor version takes no parent, uses `QLatin1String`, and also disables auto-default. So there are four near-identical helpers with small, unplanned differences, and the next window would add a fifth.

I'll put one `namedButton` in a shared components header, next to the existing shared widgets such as `ledlabel` and `twips`, and delete every local copy. The tag editor calls it without a parent, since the layout reparents those buttons later. The other windows pass `central`, `this` or `playerBox`. So the parent has to be optional, probably as a defaulted argument. The main choice is auto-default. Two copies disable it and two leave Qt's default, so the shared helper will settle this one way for all four windows. For the dialogs, an auto-default button can catch Enter before the intended default, so I need to check what each window expects. This matters most for the tag editor's Save and Cancel, the library window's OK, and the main window's Play.

Every call keeps its current object name and caption, including the opaque "Command1" and "Command4". Other code probably finds these buttons by name, so renaming any of them would break that. A test should build a button with and without a parent and check its object name, text and parent. It should also pin down the chosen auto-default behaviour, and confirm that each window still exposes its buttons under the same object names.